When a recording holds samples from two sensors that share an id, a run from the other sensor can fall where our own resynchronisation would put it. Its sync times sit among ours at another offset, and its microcontroller clock runs on by one interval. The clocks alone read it as one sensor resynchronised, so the foreign run is kept and joined in. The fix should also check whether the readings carry on across the meeting. Where they clearly part, the run should be left out, and the warning should say why and how many samples are lost.

Today, report_piece in this file explains a left-out piece with a rival by one of two reasons. Either the rival lies elsewhere or the time is counted twice (`rival_elsewhere`, `counted_twice`), or the piece fits nowhere. A run that the clocks accept as our own resynchronisation is never left out, because nothing weighs the sensor values. The planner is getting a `ReadingsJudge`. It is asked with a few samples at the end of our run and the start of the other, plus the step count between them, and it answers part, join or cannot_tell. When the answer is part, the chain is marked `readings_part`, with `parted_at` giving the rival's position where they part. The file that sets up the plan builds the judge from a reader over the file, and no reader means no judge. My part here is the message.

I add a new branch placed ahead of the rival_elsewhere/counted_twice one. It goes through `tell` with `v2lines::kRival` so it shares that line's rate limiting, then calls a helper that writes one warning. I keep the helper in an anonymous namespace because report_piece is already long and this message carries many fields. It gives the piece's kept sample range and start byte, the rival's range and byte, the sample and byte where the readings part, and the loss counted as last − first + 1 from the kept indices. All indices go through `kept`, as the other branches do. The text tells the reader three things: the clocks alone would join this run one interval on, another sensor with this id was recording, and the recording's own samples outnumber these ones.

For tests, the plan tests should check that only "part" leaves the run out. Cannot_tell and join should keep it. When samples are lost between the runs, the judge should not be asked at all. The left-out piece should cover 100 to 139, and `parted_at` should be 99.